Several test fixtures each make their own scratch directory under the temp folder with mkdtemp and then clean it up by hand. That cleanup is duplicated and fragile. Some tests do not remove the directory when setup fails or aborts, and one only calls rmdir, which fails on a non-empty folder. The test support code should offer a single shared way to get a unique temporary directory that removes itself when the fixture is destroyed.

Today the Library singleton builds a "quessa-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting if that fails. Its destructor runs remove_all with an ignored error_code. Other fixtures repeat this with small differences: ASSERT_NE inside SetUp, remove_all in TearDown, or a bare rmdir. I want one RAII helper in tests/support, a ScratchDir that takes a prefix and exposes path(). I will use it as a member instead of calling it from the constructor body, so cleanup happens through its destructor and the hand-written ~Library can go.

The catch is ordering. Library's constructor body relies on folder_ already being set, because it creates folder_/registry and sets OLVANI_REGISTRY_DIR right away. So I must declare scratch_ before folder_ and initialise folder_ from scratch_.path() in a default member initializer. Members are built in declaration order, so both are ready before the body runs. The helper has to report a mkdtemp failure itself, probably by aborting, because a member initializer cannot ASSERT. The other fixtures get the same treatment. Tests should show that the directory exists during the fixture's life and is gone afterwards.